The shortcut table in frmMain::assignShortcuts has alignment padding that doesn't match how the project's formatter lays out the code. That gives noisy whitespace churn whenever someone reformats. Bring it in line with the formatter's output so the formatting check passes, with no change in behaviour.

Today the brace-initialised shortcuts array in assignShortcuts pads the first column to a wider width than the formatter now produces. The pairing of keys with key sequences (Start to Ctrl+N, Save to Ctrl+S, Open to Ctrl+O, TimeSet to Ctrl+T, Exit to Ctrl+Q, Info to F1) is fine. Only the spacing after the first entry of each row differs. The same formatting pass probably touches other sources too, such as the toolbar image list and entry table, where long initialisers break one element per line, and the benchmark's wrapped constructor and printf calls. So I treat this as part of one reformat, not a separate fix.

I keep the edit to whitespace only. I don't reorder or re-pair the entries and I don't restructure the table, because any real change would muddy a style-only pass. The thing to verify is that the formatter's check is clean and the build still compiles. Because nothing semantic changes, the existing behaviour of the shortcuts stays the same, and no new test is needed beyond whatever already exercises them.